The summary columns for the insertion-depth checks take their names in two different places. The "moment" check gets "作用弯矩" and "抵抗弯矩" only where the numbers are written out, while the depth checks get theirs when the list is built. Every check's column names should be settled when the list is built, whether or not any values are written.

Right now checks() builds the list and loops over it to give each check "所需深度" and "插入深度". It skips "moment" with a continue. The moment check gets its "作用弯矩" and "抵抗弯矩" only inside writeCheckValues, next to the call that formats its values. That ties a fixed label to the step that fills in numbers. A report made before a design is complete should show "—" for values but still name its columns. Any path that skips or changes the value writing could probably leave the moment check's columns unnamed. The column words describe what each check compares, not the numbers, so they belong with the list.

I will drop the skip and set both words in the same loop, picking the moment pair or the depth pair by id. writeCheckValues then only writes values. I also considered setting the words inside the limitCheck construction, but that would widen its signature for one check. A short comment above the loop says what the words are for. A test should pin the moment check to "作用弯矩" and "抵抗弯矩" and the other checks to "所需深度" and "插入深度". It should also confirm that the values formatting for the moment check stays the same.